A plugin that resets inside processing when the sample rate, block size or channel layout changes has nowhere off the audio thread to get ready for that reset. It needs a notice before the new setting takes effect, carrying the sample rate that will apply, so the audio thread never does that preparation.

Today SetSampleRate, SetBlockSize and SetChannelConnections on IPlugBase just validate and store their values with release ordering. A processing call can then notice the change and reset, but anything that reset needs, such as buffers sized for the new rate, has to be built right there on the audio thread. I want a virtual hook on the base class, empty by default like HandleIdleTick, that the setters call before the store. Because it runs before the store, no processing call can see the new value until the hook has returned.

The sample rate to pass is the one in force after the change. For SetSampleRate that is the incoming rate. For the other two it is HostSampleRate(). The rate setter calls the hook only when the rate passes its isfinite and positive check, and the block-size setter only when the size is positive. Channel connections always call it. A test should check that an override sees the new rate before HostSampleRate reports it, and that rejected values never reach the hook.